When a merge starts on a large or slow video, the window freezes until the files are open. It does not repaint, and Pause, Stop, the preview checkbox and closing the window do nothing until the opens finish. If the "video" is a named pipe that has no writer yet, the window hangs indefinitely. The window should keep serving its events while the merge opens its video and audio files. A stop asked for during that time should end the merge cleanly, leaving no output file. The command-line or non-window use must keep its present behaviour, where a stop signal can break off a blocked open.

Today every call in the merge job that can block on a file runs on the main thread. `RunMerge` probes the video through `encoder_.Decoder()`: it calls `LoadFile`, reads the first video stream and `ReadVideoFacts`, then calls `CloseFile`. After that come `AddTask` for the video and `AddInput` for the audio, plus `SetOutput`. `Probe` loads files through `decoder_`, and `BuildAudioJoinTask` opens each audio file with `AddTask` or `AddInput` and sets the join output. While any of these waits, the main thread runs no message loop, so the window is dead. The job's own thread comment states that everything but `stop_requested_` belongs to the main thread.

Moving the whole merge to a worker would go against how the job is built. The encoder delivers its progress and termination events on the main thread, and every field is used there. So I keep the job where it is and move only the blocking call. A template `Opening` runs the given callable through `std::async` and polls the future with a zero timeout. Between polls the main thread calls `WaitForMessages(kWaitSlice)`. The worker wakes the main thread from a `ScopeExit` when the open returns, so the wait ends at once instead of after a full slice. Capturing `open` and the caller's locals by reference is fine because `Opening` does not return until the future is ready. For the video probe, I put `LoadFile`, both reads and `CloseFile` into one lambda. That way the decoder is used by only one thread from open to close, and only the boolean comes back.

The difficulty is that messages served during the open may reach the encoder. The window's Pause, preview switch, the preview's stop hook and the close handler all do this. I could lock the encoder, but its task list is meant to belong to one thread at a time. So while an open is out, a flag marks the encoder as lent, and `WithEncoder` queues those calls instead of running them. When the open finishes, I clear the flag, swap the queue out so that a call which queues again cannot disturb the loop, run the queued calls, and then return the result with `pending.get()`. That also rethrows anything the open threw. `EncoderLent` lets the owner ask about the state. `Stop` itself only touches `stop_requested_`, so it can still be called directly.

The worker path must stay opt-in. A stop signal breaks off a blocking open, such as a pipe without a writer, only on the thread it is delivered to, which is the program's main thread. A headless run keeps opening files on the main thread. The window turns the worker path on in `MakeMergeJob`.

In the window, I route encoder calls through a small `OnEncoder` helper. It passes the call to `job_->WithEncoder` when a job exists and runs it directly otherwise. That covers `PauseClicked`, the preview checkbox and the preview's `StopEncoder` hook. In `closeEvent`, detaching the events and stopping the encoder both go through it, so they wait for an open that is in flight. The preview detach and `job_->Stop()` stay immediate. I still need to check that nothing else in the window reaches the encoder directly while a merge may be opening.

The test opens a named pipe as the video with the worker path on. A callback that runs while the open waits must see `EncoderLent`, and a `WithEncoder` call made there must not have run at that point but must have run by the end. A stop from there must yield `Stopped`, with no busy state and an empty output folder. The same job must then finish a normal merge with every open on the worker: correct length, the expected tones, and no temporary file left behind.